The real-time tick's measure of how much processor share the thread keeps is wrong. It treats everything except the wall-clock time spent asleep as CPU use. System calls and the wake-up path are not counted as real CPU time, but the kernel's real-time throttling does count them. The adaptive margin can therefore overrun the configured share and get the thread throttled. The measure should match what the throttling actually counts.

Right now RealtimeTick::wait() sleeps until deadline_ - margin_, and after waking it adds woke - t to slept_. adapt_margin() then computes kept as 1 - slept_ / elapsed. When share_ is below 1, it pulls margin toward margin_ + (share_ - kept) * period_. That kept value is a wall-clock complement. Part of each measured sleep is really the thread running on the CPU: the sleep syscall, the scheduler handing the CPU back, and the code between waking and reading now(). Real-time throttling bills all of that to the thread. So kept comes out too low, the margin grows more than it should, and the thread risks the throttle the share is meant to avoid.

The fix is to measure the thread's own processor time with CLOCK_THREAD_CPUTIME_ID. I snapshot it in new_window() into a window_cpu_ field that replaces slept_ in the class. In adapt_margin(), kept becomes the CPU time consumed since window_cpu_, divided by elapsed. wait() then no longer tracks sleep, but still calls learn_wake with the lateness past wake_at. Adjusting slept_ by a guessed overhead would not track the real kernel accounting, so I am not doing that. Two details matter: the thread CPU clock is per-thread, so new_window and adapt_margin must run on the same thread; and the busy spin after waking counts as kept, which is correct. A test should pin down that with share_ below 1, kept in a window reflects CPU consumed including wake overhead, and that margin_ stays at or above shortest_margin.